In the parameterized command-line test cases for lexoria, the "QtOptionsOpenTheWindow" entry sits on one line that runs past the project's line-length limit. This breaks the project's formatting rules. It should be wrapped to the project's style, with no change to what the test checks.

The table passed to INSTANTIATE_TEST_SUITE_P holds one brace-initialized Case per entry. Each entry has a name, an argument list, an expected exit code (or std::nullopt) and an expected output prefix. The other entries fit on one line. "QtOptionsOpenTheWindow" does not, because its argument list ("-platform", "offscreen", "-style", "Fusion") and the std::nullopt make it the longest entry. That is probably why the formatter or a style check objects. I'll break that one entry so each field sits on its own line and is aligned the way clang-format would lay out a braced initializer that overflows. The short entries stay as they are. Reflowing the whole table by hand would only add noise.

This change is whitespace only. The name, the four arguments, the std::nullopt exit expectation and the empty expected output all stay identical, so the test's behaviour and its CaseName-generated name don't change. Nothing else needs to change. The existing run of the suite is enough to confirm that.